Three test files that run the shosu-sheet binary as a child process (the generate, sheet and render command tests) each carry their own copy of the code that starts the program, waits for it and collects exit code, stdout and stderr. The copies have drifted apart: they use different field names, only some treat a crashed process as a failure, and only one can set a working directory. I want one shared way to run the tool from tests, with uniform results, so that all three suites behave the same and future fixes happen in one place.

Today each suite wraps QProcess on its own. The generate test has an Outcome struct with Exit, Out, Err and a Lines() member that splits Out on newlines while skipping empty parts. Its RunTool starts SHOSU_SHEET_PATH, waits up to 60000 ms, and maps anything other than QProcess::NormalExit to -1. The sheet test has a SheetRun struct with ExitCode, Out and Err, and a free Lines() function. Its RunSheet returns process.exitCode() without checking the exit status. The render test's RenderRun does check for a crash and also sets the working directory to the fixture's temporary folder, because the list files it reads name each other by relative path.

So the same job is done three ways. The real defect is in the sheet suite. A crash there is not reported as -1. If the binary dies, the exit code may still pass an ExitCode check, and that hides the crash. The rest is friction: Exit in one file, ExitCode in the others, and Lines as a member in one place and a free function in another.

I will write one small shared header for the test targets. It holds a result type with ExitCode, Out, Err and a Lines() member, plus one function that runs the sheet binary with given arguments and an optional working directory. I take the name ExitCode because two of the three suites already use it, so only the generate suite has to rename its field. The function takes the stricter behaviour from generate and render: a crash or abnormal exit gives -1, so every suite now fails loudly when the program dies. The working directory is a defaulted second parameter. Generate and sheet run in the current directory as before, and render passes Dir.path(). The 60000 ms wait stays the same. Output is still decoded as UTF-8, which the Japanese messages checked in these tests need.

I could have turned the three helpers into a test fixture base class, as the render suite does with RenderCommandTest. But generate and sheet use plain TEST, and giving them a fixture only so they can launch a process adds ceremony for nothing. A free function plus a plain struct fits all three. Each suite keeps a thin wrapper for its subcommand: Generate prepends "generate", RunSheet prepends "sheet", Render prepends "render" and passes the folder. That way the test bodies keep reading the same, and the usage-error and help cases in the generate suite call the shared function directly with raw arguments.

Lines() must keep exactly the current splitting, on '\n' with empty parts skipped. Several tests compare against exact line lists, such as the two "5\t5\t0" lines and single-line answers, and others count lines, such as 20 for five rows by four columns. The generate suite also checks that Out ends with a newline and contains no '\r', so Out must stay the raw decoded text and must not be trimmed. The build needs a look: the new header has to be reachable from every test target, and SHOSU_SHEET_PATH has to be defined wherever the shared function is compiled. That probably lives in the CMake setup for the tests.

For verification, the existing assertions already pin down the contract: exit codes 0, 1 and 2, exact stderr messages, reproducibility under --seed, and the rendered image sizes. Once all three suites go through the shared helper, they should pass unchanged apart from type and field names. Only the sheet suite gains new behaviour, because a crash there now shows up as -1.